Opening a folder, device, pipe or socket as a configuration file is reported as an ordinary read failure. For a pipe or device, the load can also block waiting for data. Loading should refuse anything that is not a regular file without reading it, and it should report that as its own error. The GUI can then tell users in their language, and the command line can say why it cannot read the file.

Today LoadDatFile opens the path with open(O_RDONLY) and relies on the read failing. A folder opens and then fails with "Is a directory", which comes back as DatError::Io. A FIFO or a character device is opened and read, so the load may wait forever. I want a separate DatError::NotAFile so callers can tell "not a file" apart from real I/O trouble. I'm adding it to the enum and updating the header comment. The comment will say the load never waits on a pipe or device and reads at most 1040 bytes. It will also say that `error` is filled for NotAFile as well as Io.

The checks should live in shared helpers rather than in ad hoc stat calls. Opening goes through OpenRegularFile. StoreDatFile goes through WriteFileAtomic, which can report that the target is not a regular file, so saves get the same new error. Every switch over DatError then needs the new case. The CLI reads it as "cannot read", and the GUI uses a localized reason when a string is available. The test should expect NotAFile for a directory, with NotRegularFileReason() as the reason, and should check that the image is left unchanged.